The fit test opens every window of the game through its own private helper, and the language test does the same thing with a hand-written list in a different order. The two lists can drift apart, so one test may check windows the other never opens. The fit test also has a case about an overlong foreign message being cut rather than shrunk. That largely repeats what the inventory test already checks on the same dialog. I want one shared way to open every window, used by both tests, and the long-message behaviour checked in a single place.

Right now the fit test defines `openEveryWindow` in its anonymous namespace. It shows `first`, `menu`, `intro`, `load`, `credits`, `onetwo`, `dopisek`, `Broucek`, `Form3`, `Form4` and, last, `Form1`, so the game window ends up in front. Most of the shell and scene headers this file includes are there only for that helper. The language test's `everyCaptionOnScreenIsEnglish` opens the windows by hand in another order, with `Form1` in the middle and the message box between groups. I'll move the helper next to `message()` and `dismiss()` in the shared game support header, with the headers it needs. Then this file includes that header and drops the shell includes it no longer uses. It keeps `form1`, `form2`, `form3`, `form4` and `conversation`, which the rest of the file still uses. The language test calls the helper and then shows its Czech message. It used to keep the `Broucek` returned by `show`, so it now has to look the beetle up with `Windows::find<Broucek>()`.

`aForeignTextLongerThanTheLabelIsCut` fills `Form2` with a long repeated word. It checks three things: the label keeps its design font, `textFits()` is false, and the label's geometry is a fixed rectangle. The inventory test's `longTextIsCutAtBottomOfLabel` already shows the same dialog with text that does not fit. It checks that through `heightForWidth`, and it checks by pixels that the text stops at the label's bottom edge. The checks this file adds beyond that are the design-font one and the fixed-geometry one. So I'll add that comparison to the inventory test and delete the case and its slot here. The fixed-geometry check goes with it, and the pixel test covers the layout.

What needs pinning down: both tests must still pass at every scale CTest runs. The language test must still find every window. The shared list holds the same windows it opened by hand, and those must still have no Czech left in English.